Sorting a long playlist by name freezes the window. This happens when the user picks the name sort, when a batch of added files closes, and when loading finishes. Today every top-level name is gathered and ordered on the window's thread in one go, so the interface stalls for as long as that takes.

A long list should instead stay as it is, with the interface responsive, until its name order is ready, and then appear sorted. Short lists should still sort at once. Three cases must keep working: rows added during the wait are sorted in, a sort type chosen during the wait wins, and a list dropped during the wait goes away cleanly.

Today PlayListCore sorts by name by building a FindProxyModel::NameRanks and then turning on dynamic sort or calling sort. NameRanks fills m_nameRank, which gives each top-level source row its place by name, and the proxy's comparisons read from it. The costly part is working out that order over all the names, and it all happens on the window's thread.

I'll give the proxy a sortByName that takes the actual sort as a callback. A short list runs the callback at once, under the ranks as before. A long list copies its names a few milliseconds per turn into a compact buffer, with a 64-bit head of the first four UTF-16 units so most comparisons end early. The buffer is sorted on a thread of its own, and the callback runs in a later turn once the ranks come back.

Taking the names in slices avoids a long copy, but rows can change in between. Each change restarts the job, and after a few restarts the order is worked out in one turn so the sort cannot starve. dropNameSort cancels a sort that is under way. It has to be called from setSourceModel, the destructor, unsort, setSortType and setLoading, and setLoading must remember whether a sort was pending so that it sorts again once the rows are in. Finished threads are kept with an ended flag and joined later, all of them in the destructor. The threshold is settable through setThreadedSortRows so a test can force the threaded path. That test should check three things: the order stays unchanged while isSortingByName is true, the final order matches a stable sort by name including empty and prefix names, and rows added, a sort type changed, or a list destroyed during the wait all behave correctly.